Printing a document that contains panels (embedded host windows) gives a wrong page. The paper shows only the empty room each panel's box takes up. Meanwhile the print moves the live panel windows to where their boxes fall on the page, and they stay there until the next screen paint. Printed pages should show the host's picture of each panel, or failing that its frame and alternative text. Printing should leave the on-screen windows where they are.

When TSection::DrawLine meets a panel piece, it always calls TPanelObj::Place. This holds for the floating case at iMgr.LfEdge plus the indent, and for the inline case at px plus HSpaceL with InlineTop. Place moves the real window, allowing for the scroll shift. A print lays the document out at page width and draws it through the same path on the printer's canvas. No canvas draw paints a window, so the page stays blank where the panel sits, while the window jumps to page coordinates. The draw context already has a Printing flag, so this is the place to branch. When printing, I hand the canvas and the document-space left and top (without the screen shift) to a new TPanelObj::Print. Otherwise I call Place as now.

Print asks the host through OnPanelPrint for a white bitmap at the panel's size and stretch-draws it into the box. If there is no handler, or the box is absurdly large, it draws a frame and the alt text instead. It needs AltFont exposed from the image code. The test should print inline and floating panels twice, once with a host that paints and once without. It should check that the window positions do not change. With a host, lime pixels should appear and both panels should be asked for. Without one, there should be no lime and "Plot" should appear in the PDF text.